The export code reports failure in two different ways. TarkistaVientivuodet, KirjoitaIcal and KirjoitaTiedostoon return a QString that is empty on success and holds a Finnish reason otherwise. VieIcal already returns a Tulos, and it has to convert between the two forms. Callers must remember that "empty means fine", and a producer cannot fail with an empty reason. These checks and writers should report through the same Tulos result that VieIcal uses, so that success is stated outright. The tests should check that success flag directly.

Today the year check, the iCalendar writer and the file writer each return a QString whose emptiness means success. VieIcal wraps the outcome of KirjoitaTiedostoon with `syy.isEmpty() ? Tulos::Onnistui() : Tulos::Epaonnistui(...)` and turns the year-check string into a Tulos the same way. The Tekija callbacks passed to KirjoitaTiedostoon return `QString()` to say they succeeded, and Tee in the file-writing code inspects `syy.isEmpty()` to decide whether the producer failed. Tulos, with its Ok and Syy, already exists, so the inconsistency is the only reason for all this translating.

I could leave the strings and add small helpers that convert at the edges. That would keep two conventions alive, and the "empty string is success" rule would keep leaking into header comments and callers. Returning Tulos throughout is cleaner. KirjoitaTiedostoon, both overloads, returns Tulos::Onnistui or Tulos::Epaonnistui. A producer's own reason still passes through unchanged, and other failures keep the "Tiedostoon %1 ei voitu kirjoittaa: %2." wording. The Tekija signature returns Tulos, so Tee reads `tehty.Ok` and moves `tehty.Syy` into the CVirhe. VieIcal can then return the year check's Tulos and KirjoitaTiedostoon's result directly. TarkistaPaivat stays a string internally, and I only wrap it where it leaves the module. IcalTeksti's optional `QString *pVirhe` out-parameter goes away. Its comment already says it yields empty bytes on a bad day, and callers that need the reason can call KirjoitaIcal. I still need to check whether anything passes that fifth argument.

Other call sites need adjusting as well. The command-line year parser wants a string, so it takes `.Syy` from the year check. This relies on Syy being empty when Ok is true, which I should confirm in Tulos's definition. The stdout path in Ical checks `tulos.Ok` and warns with `tulos.Syy`; KirjoitaIcalOsasta probably needs the same return type. The header comments about preconditions ("is empty") should now say "is Ok".

In the tests, Vuodet compares `.Ok` with the expected kelpaa flag. VuosivaliTapahtumittain and KirjoittajaPysayttaa verify `tulos.Ok`; the latter also confirms that a writer returning false after three calls still counts as success. TekijanVirhe's producer returns Tulos::Epaonnistui. The test should assert both `!tulos.Ok` and the exact reason text, so a failure cannot slip through as success with a message or as a failure with none. It should also still check that the old file contents and the directory listing are left untouched.